The strong computer player sometimes picks the wrong tile at the end of a hand. When it can lay a tile that nobody else can follow, and then go out with a better-scoring tile, it can misjudge the line because its look-ahead treats the hand as over too soon. Under the pip-count rule, when it cannot avoid losing the hand, it does not try to keep the fewest pips in hand. It should play these endings the way a careful human would: go out for the most points, and when it must lose, lose as little as it can.

The strong seat chooses a move by playing hands out from the current position under a seed and scoring the results. There are two endings where it misjudges. The first: it lays a tile that the other three cannot follow, and after their three passes it is its turn again. The play-out probably declares the hand blocked after those three passes. Mac1 never gets its fourth turn, and the hand is settled on the pip count. The second: under TipoRegra 2, the pip rule, the evaluation seems to count only what the seat wins. Every losing line then looks the same, even though the pips it keeps decide what the winner scores.

Before I touch the play-out and the scoring, I want both endings pinned down as tests. Each needs a fully set-up position, and building a GameState by hand is long and error-prone. So I'll write a local helper, mac1ToMove. It takes Mac1's hand, the two open ends, the tiles already on the table and the three other hands. It sets PrimeiraRodada to false and QuemInicia to kJog. It fills Mesa in order, splits QtdMesa into QtdLadoA and QtdLadoB around the first tile, deals the hands, and calls recount so the derived fields agree.

For the three-pass case, Mac1 holds 6:6 and 0:5 on ends 6 and 5. The table and the other hands are chosen so that no other seat holds a 0, a 5 or a 6, and Jog holds fewer pips than 6:6. If Mac1 lays 0:5 on end B, the ends become 6 and 0. All three others pass, and Mac1 goes out with 6:6 for a Carroção, worth 2 points. If it lays 6:6 first, it goes out with 0:5 for a simple win, worth 1 point. A play-out that stops at three passes gets both wrong: it sees the first line lost on the count and the second line won. So it would choose the wrong tile, and the test catches exactly that.

For the pip case, Mac1 holds 1:2 and 1:6 on ends 3 and 1, and Mac2 holds only 3:3. I mark Mac2 as void in 0, 1, 2, 4, 5 and 6 through NaoTem and call recount again. Whatever Mac1 lays on end 1, Mac2 goes out next on end 3 and scores the pips Mac1 has left. Laying 1:6 leaves 1:2, which is 3 pips; laying 1:2 leaves 1:6, which is 7. I raise PontosLimit to 200 so the match target does not end things early and change what the hand is worth.

Two edge cases need care. First, the answer is a position in the hand, so I run each position with the hand in both orders and expect the index to follow the tile. A player that favours the first or last slot then fails. Second, the play-outs draw on the seed, so I check seeds 1 and 2. Both positions leave nothing unknown that matters, so any seed must give the same answer.

On the code side, the blocked-hand test in the play-out should probably require every seat to pass in turn, not three. The scoring should subtract the points a losing hand gives away, so losses of different size stop looking equal. Whether the referee and the real match already count passes the same way still needs a look, so the simulation and the game do not disagree.